The `velor` subcommands each read their command-line options in their own way, so they behave inconsistently. `consulta` rejects unknown, repeated or valueless options, while the other commands quietly ignore mistakes. None of them can list their options on request. The usage line `consulta` prints also leaves out `--usuario`, even though the command accepts it. I want every subcommand to parse its options the same way, report mistakes the same way, and describe all of its options when asked. Scripts and users can then rely on one behaviour across `velor`.

Today `consulta` has a private `readPairs`. It walks the arguments two at a time and checks each name against a hard-coded list. It reports "opção desconhecida", "falta o valor de" when the next token is missing or starts with "--", and a message for repeated options. It stores the pairs in a `QHash` keyed by the full "--name". `parseOptions` then checks meaning: the folder is required, the empresa code is required, the dates must be dd/mm/aaaa, transportadora and veiculo default to 0, and exactly one of csv/xlsx/xls must be given. On any failure `cmdConsulta` prints the problem and a fixed usage line, then returns 2. That usage line omits `--usuario`. The other commands are looser. `init`, `imprimir` and `sql` use `optionValue`/`hasOption`, which probably just look a name up and ignore anything unexpected. `sql` even removes `--db` and `--usuario` from the list by hand to find its statement.

The root problem is that there is no shared parser, so each command reinvents one. The strictest of them lives as a local helper in a single file. I am moving all of them onto a common `CommandLine` helper. Each command declares its options with a value name and a description. The helper handles unknown options, missing values and repeats in one place, and it can print a help listing built from those declarations.

The obvious alternative is to promote `readPairs` itself. It does not fit the other commands. It assumes every option takes a value, but `imprimir` needs a bare `--teste` flag, and `sql` needs trailing positional words for COMANDO. It also carries no descriptions, so it cannot produce help. `QCommandLineParser` is included in the `imprimir` file but not used there, and I am dropping that include. I am not building on it either. As far as I know it wants to drive help and error output itself and may exit the process. I need output to go to the `out`/`err` streams each command receives, in Portuguese, with our own exit codes. The helper's `parse` returns a non-negative code when the command should stop, probably 0 after help and 2 on a parse error. Otherwise it returns a negative value so the command continues.

In `consulta`, `parseOptions` now takes the parsed `CommandLine` and keeps only the semantic checks. Lookups use bare names such as "db" instead of "--db". The format loop uses "csv", "xlsx" and "xls" directly. The `VELOR_DB_USER`/`VELOR` fallback for the user stays as it is. A semantic failure goes through `usageError(problem, err)`. I need to confirm that it prints the problem followed by the declared usage and still returns 2, so existing scripts see the same exit status. The declared usage now includes `--usuario`. The same conversion applies to `init`, which also gains a check that `--semente` is a non-negative integer instead of silently becoming 0. It applies as well to `imprimir` and to `sql`, whose statement now comes from the positionals.

One edge case is a value that itself starts with "--". `readPairs` treated that as a missing value, and the helper should probably do the same. Another is giving two output options. The count in `parseOptions` still catches that, but only if the helper accepts each option once and does not silently keep the last one. An empty `--db` value should still fall through to the "informe a pasta" message.

Tests should pin down that an unknown option, a missing value and a repeated option each exit with status 2 and a clear message. Giving zero or two of csv/xlsx/xls should fail. A request for help should print every declared option to `out` and return 0. The usage `consulta` prints on error should mention `--usuario`. A valid invocation should still reach the query with the same folder, user, dates and codes as before.